The main window's menu bar offers only File, View, Tools, Window and Help, so the browse window's server, folder and file commands cannot be reached from the menus. Add Folder and Files menus, and enable each command only when the current selection allows it. The frame's selection queries should answer correctly both with the start-up browse window open and with no browse window at all.

Today the frame builds its menus and then the toolbar. updateCommandStates only enables Export Profiles from the profile count. The browse commands need a home. I am adding Folder and Files menus between File and View, and a router that re-evaluates pure enable rules from a selection snapshot on every selection change. That keeps the rules testable as functions instead of scattering setEnabled calls through the frame. updateCommandStates should also ask the router to update. Because child windows will use the router and browse resources, which are frame members, the destructor has to delete the subwindows itself before those members go away.

The menu-title test must now expect File, Folder, Files, View, Tools, Window, Help, in that order. The "nothing selected without a browse window" test assumed there was no browse window, but the app opens one at start-up. So the test first checks that activeBrowse is set, that serverOfSelection is null, and that noneCheckedOut is false, since no server is found yet. It then closes all subwindows, waits with QTRY_VERIFY until the list is empty, and asserts that everything reports nothing selected.